A line comment's reserved width is judged differently depending on where the comment was written on its line. When content is measured expanded, where text lines may overflow, a comment written early on a line (say after the first name of a tuple target in a comprehension) is checked only against the text before it. The text after it is ignored. The same comment written at the end of the line is judged against the whole line. The layout then differs from what a second formatting run produces. A line that carries a comment should have to fit as a whole, wherever on that line the comment stands.

Today the measurer handles a `LineSuffix` with reserved width by adding that width to `line_width_`. It returns `DoesNotFit` at once if the running width exceeds `p_.options.line_width`, and it does this in every measure mode. In `MeasureMode::AllLinesAllowOverflow`, `end_of_text` returns `Undecided` even when a line is too wide, because text there may overflow. So any text that follows the suffix on the same line can push that line past the limit and nothing objects. A comment written after `i` in `for i, j in y` is measured at column seven or so. It prints at the end of `for i, j in y`, and on the next run it is found there and measured at the full width. The two runs disagree, and the formatter is not idempotent.

The immediate check is right only as far as it goes. In the modes that reject overflowing text, any later text on the line is rejected by `end_of_text` anyway, so checking at the suffix is enough. In the overflow-allowed mode the check has to move to where the line ends, because only then is the full width known. I will keep the immediate check for the other modes. In the overflow mode I will only record that a suffix is on the current line, in a new flag, and then judge the line when it ends.

A line ends in several places, and each needs the check. The first is a `\n` inside text. The second is an `AlwaysBreak` or `BlankLine` line. The third is an expanded soft or hard line, where `line_width_` is reset to 0, with the `FirstLine` return path just before it. The fourth is the closing of a best-fit parenthesize, where the width is reset before measuring the `")"`. The last is the point where measurement simply runs out and the method currently returns `true`. That final case matters because the line was never terminated by a break, so without a check there an overflowing suffixed line at the end of the measured content would still pass. A small helper can take the result a line break would otherwise give, turn it into `DoesNotFit` if the flagged line is too wide, and clear the flag once the line is accepted.

One edge case needs care. The flag must be set only by a suffix with positive reserved width, and only in the overflow-allowed mode. A plain long text line in expanded measurement must still be allowed to overflow, or this fix would regress ordinary best-fit layouts. The flag must also be cleared at each accepted line end, so one comment does not condemn later lines. In the `\n` branch the new check sits beside `must_be_flat_`, so flat measurement behaves as before.

The printer tests should cover three cases inside `fits_expanded`, each under a group that would otherwise stay flat. The first is a suffix at the end of a line that overflows by its reserved width, which should force the group to break. The second is the same suffix written early with text after it, which should give the identical broken output. The third is a long line of text alone, which should still overflow and leave the group flat. A Python-level case with two comments inside a nested comprehension target at a narrow width should show that the printed comment positions and the layout choice agree.

I still need to check whether other callers measure in `AllLinesAllowOverflow` and relied on the old early rejection. I would expect them to break in a few more places where a commented line really is too long, which is the intended outcome.